A user's QuotaRemaining has to survive a save and load at the very ends of the money range, both the lowest and the highest tick count. Today nothing covers those extremes. A money value at either bound should load back exactly, with nothing clipped, wrapped or refused.

The user tests cover ordinary save and load, including a missing id and names with quotes. None of them stores a quota at the limits of Currency. On the Postgres side, money is now cast to a currency type rather than numeric(19,4), and there is a print job test that charges a quota down to exactly the lowest value. So the bounds matter on every backend this parameterised suite runs against. I want a plain round trip that exercises the value range directly, without the charge logic in between.

I will loop over INT64_MIN and INT64_MAX, which needs <cstdint>. For each, I build a User with a name and a pin code, set QuotaRemaining through Currency::FromTicks, save, load by Id, and compare against FromTicks of the same value. The pin code comes from the tick value, probably to keep each user's pin distinct across the two iterations. Each save and load is asserted to return nullptr, so a refused bound fails loudly instead of hiding behind a later mismatch.